Several play tests run the game over the whole data folder the build wrote, and each fixture repeats the same setup. Each one loads the folder, switches to the quest, and has its own helpers to find an arena table's first entry of a group or to play frames until a call is made. The summit play test also inherits the summit's fake tables for no reason. These tests should share one fixture so they cannot drift apart and new place tests stay short.

Today SummitPlayTest derives from SummitTest. Its constructor loads the whole data folder and sets the game mode to Quest. It carries its own firstEntryOf, which scans the arena table at app->modeSlot() for a group. It also carries a playUntil template that updates the place at 1/30 s a frame, runs a per-frame callback, records every posted call and ends each story event. It stops at the first call that starts with the wanted prefix, or fails after maxFrames. LaterPlacesPlayTest has nearly the same code without the callback, and the tutorial and forest fixtures repeat the load-and-quest lines. Deriving from SummitTest also pulls in the summit's packs and its hand-written eleven-entry table, which the whole data folder probably overwrites anyway, so that base is misleading.

I'm moving all of this into a shared MapDataTest in its own test-support header, so SummitPlayTest derives from it and keeps only walkingHero. To suit both callers, the shared playUntil probably has to accept an optional per-frame callback. I'd rather have one base than move the helpers up into PlacesTest or SummitTest, because those fixtures exist to write small fake packs and tables, not to read real data. The tests themselves should keep their assertions. What matters is that they still play to the same cutscene or level calls, and that a missing call still fails after the frame limit.